The element card's text printout leaves the "Металлические св-ва" line empty for amphoteric elements such as Be, Al, Ga, Ge, Sn, Sb, Bi and Po. It also stays empty for records from old data files, which store a colour code instead of class bits. These elements should read as metals, boron should read as a non-metal, and the old colour codes should give the same wording as the class bits. Only values that mean nothing should still print nothing.

Today `MetallicCharacterText` gives "Инертный газ" for 0, "Металл" for 1, 33 and 289, and "Неметалл" for 2 and 18. Everything else maps to an empty string. That includes 3 and 11, where both the metal and non-metal bits are set (Al and Be), as well as 4 and the colour code 10744303. So the printout says nothing for the amphoteric elements, even though their record's rule makes them metals. I want the metal bit to decide when both bits are set: 3, 11 and 511 become "Металл". A value like 4, with neither of the two low bits, should probably read "Неметалл". The colour codes from old files need their own mapping: 12303359 for metal, 10744303 for non-metal and 11269045 for inert gas. I prefer this to dropping amphoteric elements to an empty line, because the record already counts them as metals.

Some values must stay empty: -1, 512 (past the bit range) and an unknown colour such as 13434879. The table test in this file should pin every one of these cases, and each failure should report the category so a wrong entry is easy to find. A second test should print the nine amphoteric elements 4, 13, 31, 32, 49, 50, 51, 83 and 84 and check that line 5 of the ten reads "Металлические св-ва: Металл". It should also check that boron, element 5, still reads "Неметалл".